The parent-linking tests build family records by listing their fields in order. The family record now needs more fields so GEDCOM import can recover couples: the family's own identifier, marriage and divorce dates and places, and whether the couple split. Positional construction breaks or quietly shifts meaning whenever a field is added. The tests should say only what they care about (husband, wife, children) and keep exactly their current meaning as the record grows.

Today the linking tests brace-initialize `GedcomFamily` positionally, as in `{true, true, "I2", "I3", {"I4", "i1"}}`: the has-husband flag, the has-wife flag, the two identifiers, then the children. That only works while the struct keeps exactly that shape. To link partners I am giving families an `id`, which the reader assigns right after `emplace_back`, plus marriage and end dates and places and an `ended` flag. Depending on where these land in the struct, the existing brace lists either stop compiling or bind values to the wrong members. Either way, the tests become a maintenance trap each time the record grows.

Rewriting every brace list to the new layout would just move the fragility. Designated initializers would depend on the language level and still follow declaration order. So I am adding a small local helper. It takes the husband and wife as C strings, with a null pointer meaning "no HUSB/WIFE line", and derives `hasHusband`/`hasWife` from that so the flag and the text cannot disagree. This keeps the two cases the reader distinguishes: a line that is absent, and a line that is present but names nobody.

The edge case I must preserve is the unresolved family in the first test. It has a wife line with an empty identifier, so it becomes `"nobody", ""` rather than a null pointer. The expected `father` and `mother` vectors must stay exactly as they are, which pins down that the helper changes no behaviour. The large-family test only needs a husband and an empty child list to start. Tests for the new partner linking probably belong alongside these and can reuse the same helper.